Exporting a long span to iCalendar from the main window, such as the whole range of years, takes seconds. During that time the window freezes, shows no progress and cannot be stopped. The window should repaint and show progress while the export runs. Cancelling should leave the target file as it was.

Today ForEachDayEvent walks each year in one go. It selects each month through the shared Selection so the notes can be read, and a SelectionKeeper puts the selection back only at the end. Nothing gets control between years, so the window cannot repaint or react to Cancel. If it did repaint mid-walk, it would see whatever month the walk last selected. I'll add an optional per-year callback that runs with the window's own selection restored. The keeper needs a way to restore, run the callback, and re-save, so that a change the window makes while idle stays afterwards. selectedYear must be re-read after the callback, because the window may have moved.

An exception thrown from the callback has to end the walk cleanly. ExportICalendar passes the callback through inside StreamFileReplacing, so an abort writes nothing and leaves no copy behind. The form uses a QProgressDialog and throws on cancel. Tests should check that the callback sees every year in order and that the window's selection is in place during each call. They should also check that a change made in the callback stays, that the events match CollectDayEvents, and that throwing leaves the file and folder unchanged.